The benchmark that compares receiving a 256 MiB gateway reply into the temporary file against curl fetching the same bytes is unfair today. Our reception makes its file durable once the body is in. Curl's run only writes into a file and then deletes it. The curl side should do the same durability work, so that the two timings compare like with like and the comparison means something.

Today BM_CurlSameRoute sets up the same server reply as the reception benchmark and spawns curl to fetch /bench/body into a file. It checks that curl succeeded and removes the file. Nothing on that path flushes the data to storage. The reception we measure in BM_ReceiveIntoTemporaryFile fsyncs its file once the body is in, so curl is being timed only up to the page cache. That lets it look faster than it is. I would rather give curl's side the same durability than drop the fsync from our side, because the fsync is part of what reception really costs.

After curl exits and before the file is removed, I open the output path with O_WRONLY | O_CLOEXEC, fsync it and close it, all inside the timed loop so the cost is counted. That needs fcntl.h and unistd.h. If the open or the fsync fails, I skip with an error and break, the same way a curl failure is handled, so a bogus figure is never reported. I also update the file's header comment and the comment above the benchmark to say that curl's file is fsynced. Peak RSS reporting and the bytes-processed accounting stay as they are. Running the benchmark should show curl's time going up by roughly one fsync of 256 MiB per iteration.